When the input controller loses track of key events (a desktop switch, hooks the system removed for their time-out, or a release the hooks never saw), a key whose down was passed on to the host can end up stuck. The host keeps holding it because its release gets swallowed, or a later repeat looks like a fresh press that a shortcut takes. Also, a passed key whose release went missing can leave a gesture, picker or palette it opened running. Every key the host saw go down should reach the host's release. Anything a lost key was holding open should end without its commit.

Keys move through states in keyStates_. From how the code uses them, state 1 is a down passed to the system, 4, 5 and 6 are other passed states, and 2 and 7 are swallowed. SettleLostReleases notices a passed key whose release went missing and only calls ClearKeyBookkeeping. If that key had opened a brush gesture, quick picker, brush palette, command palette, color slider or brush-mode palette, the activation keeps running. SettleLostInput already cancels those activations for every tracked key, but only inline. So I am moving that cancellation into one ReleaseLostKey and calling it from both places. The rule stays the same: held activations end without their commit, and a toggle the key opened (the picker in mode 1) stays open.

SettleLostInput resets every key to 0, and that is wrong for a key the system still holds. If the host still sees it down, its next auto-repeat arrives with state 0. It then passes for a fresh press that a shortcut may consume, and the release after it gets swallowed, so the host never gets the key up. So for a passed key (state 1, 4, 5 or 6) where env_.IsKeyDown still reports it held, I release everything as before and then set its state to 6. Its repeats and release then keep going to the system. Swallowed states are left at 0, because the system never saw those downs.

The hook has a related hole. A repeat that routing consumes after a passed down currently rewrites any state below 5 to 2 or 7. A key in state 1 whose repeat opened a gate meanwhile is then treated as swallowed, and its release is swallowed with it. I will change this so only state 0 turns into 2 or 7. The consumed repeat itself is still swallowed, but the key's state is left alone. Separately, on release I will never swallow when the prior state was 1, whatever consumed says. The system saw that down, so it must see the up. This also explains the new comment on ReleaseLostKey: a passed key can hold an activation, because a repeat can open one once the gates let it through. That is why SettleLostReleases needs the full cancellation and not only the bookkeeping reset.

A simpler option would be to leave keys at 0 and let the next real press sort things out. That is exactly the case that misroutes a repeat and strands the host's key, so the state has to be carried across. I also considered skipping the activation cancellation for passed keys. That would leave a drag alive without the key that drives it. The new declaration goes in the header next to SettleLostInput.

Tests should cover a size drag that loses its release to a desktop switch and, separately, to hooks removed for time-out and then renewed. In both cases the drag ends without committing, the cursor comes back, and the next press and release commit nothing old. The fake environment needs hook install, remove and time-out support for the second case. I would also test that a passed key still held after SettleLostInput has its repeat and release go to the system. Another test should check that a state-1 key whose repeat was consumed still gets its release passed through.